Several test and source files have lines longer than the project's formatter allows, so a format check flags them. In the diagnostic-run tests, the close-window upload test also sleeps only one second after the server's answer arrives before sending SIGTERM. Nothing observable marks when that answer has been taken in, so the test can be flaky. The code should be formatted cleanly and the test should be more reliable, with no change in behaviour.

Most of this is mechanical. Several lines run past the column limit: the loop body in `StoredArchives`, the `regex_search` assertion on the multipart upload body, the `MakeDiagnosticPackageNames` call and a few `FileCopy` test cases, and the log-copy error message in `UploadDiagnosticPackage` is broken at a different place than the formatter wants. I'll rewrap them the way the formatter wants, with braces around the single-statement loop body and arguments broken onto continuation lines. Nothing in these edits changes logic. The regex, the expected names and the error codes all stay exactly as they are.

The substantive point is in `ClosingTheWindowUploadsItsLogWhenTheServerSaysSo`. After waiting for the server's answer to arrive, the test sleeps one second and then signals the stub. The stub takes the answer in right after it arrives, but it leaves no visible trace of doing so. The only evidence is the upload that happens on the close run the test is checking. So there is nothing the test can poll for, and a plain delay is the only option. One second is probably too tight on a loaded machine. I'll double it to two seconds and extend the comment to say why a sleep is used instead of a wait on a condition. A longer delay only slows this one test and doesn't weaken the assertions. The test still checks exit code 0, a single archive containing only the log with `kWindowReady` in it, and the `brisko_setup_` filename pattern in the upload body.